When the password file given on the command line is a folder, or otherwise opens but cannot be read, the command carries on as if the file held empty passwords instead of stopping. It should refuse with a usage error that names the file and says why it could not be read. That way a mistyped path never quietly becomes an empty password, and the user can see what went wrong.

Today GetPasswords opens the password file with an std::ifstream and tests only whether the open succeeded. It then pulls the contents through ReadAll, which streams rdbuf into a string. On a directory the open can succeed while every read fails, and the stream hides that failure. The text comes back empty and is parsed as empty passwords. The error message, when it does appear, gives no reason either. Checking stream state flags after rdbuf insertion is awkward and does not clearly separate "empty file" from "read error". So I'd rather read through stdio: fopen, then a fread loop. Afterwards ferror tells me plainly whether a read failed, and strerror(errno) gives a cause I can append to the message.

I'll put this in a small helper, ReadPasswordFile, that returns success and fills the text and the cause. The fstream include goes away; cerrno, cstdio and cstring come in. The stack buffer holds password bytes, so I zero it before returning. On failure the caller wipes whatever partial text was read before it reports the error. The stdin path still uses ReadAll and does not change. A genuinely empty regular file still reads successfully and reaches the parser as empty text. A test should pass a directory as the password file and expect the usage exit code with the file name in the error. A missing file should also still give the error, now with its cause.